The export tests can only check a whole STL file with `admeshCheck`. When one export holds several letters as separate solids, a test cannot check each letter on its own as a closed solid. Each solid in such a file needs to be checkable on its own.

Today the test support offers `admeshCheck` on one STL path and `expectClosedSolid` on mesh data. An export with several letters writes them into one ASCII STL as consecutive "solid" … "endsolid" blocks. A per-letter check therefore needs those blocks as separate files. I could parse the STL into meshes, but admesh reads files, so the simplest fit is to split the text. I read it line by line, open a new file in the given folder whenever a line starts with "solid", and copy each line into it. On a line starting with "endsolid" I close the file, and I return the paths in order.

Edge cases: "endsolid" does not start with "solid", so the prefix test keeps them apart. Lines before the first "solid" go to a stream that was never opened and are dropped. The file numbering comes from the vector size, so names stay unique. Indented "solid" lines would not match. That is probably fine for our own exporter, but I should look at its output to be sure. The header needs `<vector>` and the declaration. A test should check the number of files against the number of letters, then run `admeshCheck` on each file with one part.